Exceptions thrown while the forms are being created or the session code dialog is first shown are caught and reported through a try/catch block. The same block is copied in the application's event dispatch. The error reporting should live in one place so that both paths report failures the same way and do not drift apart.

Right now startForms wraps createForms and showSessionCodeDialog in a try block. It catches std::exception and passes its address to showStandardErrorBoxFor, catches anything else with nullptr, and returns false after a failure. Application::notify has the same two catch clauses around QApplication::notify and the close check that calls endLoopAtNextTurn. I want one helper, runHandler in orvelin::platform, that runs a callable and reports anything it throws. Both callers then capture their result by reference in a lambda: started in startForms, handled in notify. Each starts at false, so a throw still gives false, the same as now. This file then no longer needs the prompts header or <exception>, but it probably needs <string>.

I should confirm that runHandler really catches every exception and never rethrows. If it rethrew, startForms would lose its false return. A test should throw a std::exception and also a non-standard value from createForms, and check that an error box is requested with the right argument and that startForms returns false. A normal run should still return true.